The test file has its own hand-written byte loops for reading big-endian and little-endian 32-bit values. The store already has shared byte-order decoding. The tests should use that shared decoding, so that only one implementation exists and the tests read bytes the same way the store does.

Right now `bigEndian` and `littleEndian` in this test each shift four bytes of a `std::string` into a `uint32_t`. One walks the bytes forward and the other backward. Both cast each char to `uint8_t` so that sign extension cannot leak into the value. The store's byte-coding header probably offers `loadBe32` and `loadLe32` over `const uint8_t*`. I plan to keep the two helpers' signatures, so their callers stay the same. Each body becomes a single call, with the string's `data()` reinterpreted as unsigned bytes and offset by `at`. I am keeping the wrappers rather than rewriting every call site, because they take a string and an index, which is what the tests have.

One edge case carries over unchanged. Neither version checks the length, so the caller still has to make sure that `at + 4` fits within the string. I need to confirm that the include path `store/byte_coding.h` resolves for the test target. I also need to confirm that the loaders are visible unqualified here or whether they need a namespace. The existing assertions that decode record headers should still pass, and that is enough to show the shared loaders agree with the old loops.